Several tests and the device-under-test simulation each hard-code the 24-bit digital full-scale value 8388607.0 and the full-scale sine RMS value 5931640.0 as bare literals or local constants. Each copy can drift from the others and from the unit references. These numbers should have one shared definition that every site reads, so they all agree.

The render test for the built-in document checks that the scope's maximum Y data is near 8388607.0, the 24-bit digital full scale in hex units. The same literal appears elsewhere: the signal render tests, the trace mapping tests and unit formatting tests, the measurement engine tests, and a local kFullScale in the device-under-test code. 5931640.0, the RMS of a full-scale sine, is repeated in a similar way. I want both values to be static members on SReferences in host/units/References.h, because SReferences already carries the amplitude references. Each site then includes that header and uses SReferences::kFullScaleHex or kFullScaleSineHex.

The local constant names such as kFullScale, kDigitalFullScale and kSineRMS can stay as aliases. That keeps the edit small in files that use them many times. In those files only the initialisers need to change.

The new members must be constexpr doubles, because the aliases are constexpr.

The assertions keep their values and tolerances. The unit formatting test still expects "5A8278" and "-7FFFFF Hex". The 593164.0 at -20 dBFS stays a literal. No test behaviour should change.